When I print the people list, or preview it and export to Excel, the proposed file name is not always the list's own title. If another report was previewed just before, that report's name is offered instead. Both the print-to-PDF name and the Excel save dialog should propose "人员信息查询打印" in the remembered folder every time. Otherwise users save files under a misleading name and have to rename them by hand.

The preview form keeps a current module name, set through `frmPreview::setCurrentModule`. That name probably feeds the file names it proposes for saving, Excel export and print to PDF. The name is shared state. If the people list's Print and PriviewEdit paths do not set it to their own title before going through the preview machinery, they inherit whatever report was previewed last, such as "2026参保情况表". The fix belongs in the list's print paths, which should state their title each time. Hoping that the previous report cleans up after itself is fragile, because any report could leave the name behind. The payroll sheet needs the same guarantee, and its test goes through Preview, Print and TablePrint in the same way.

For the list I want a regression test that reproduces the stale state first. It copies the delivered `print.cll` template into the session's report folder and opens the list. It sets the current module to the other report's title, then clicks Print. A `SheetPrintRecorder` should capture exactly one record, whose `proposedPdf` is the remembered folder joined with "人员信息查询打印.pdf". Next the test clicks PriviewEdit, and a `ModalDriver` presses Excel inside the preview. A `FileDialogScript` cancels every dialog. It should record exactly one request, whose `dir` is the same remembered-folder path without the extension.

Cancelling keeps the test free of real files. Counting the print records and dialog requests also catches a second, unexpected print or dialog.